Project headers are all included by bare filename, as if every source sat in one flat directory. The code is now grouped into subfolders such as game, content, ui, menu, settings, core, screens and languages. Includes should name the folder each header belongs to, so that where a header lives is clear at the point of use and same-named headers cannot collide.

This test file pulls in CardItemProtocol, CardTextView, CardTitleLabel, DefaultButton, Punish, ScreenGlobals, SmallCardCollectionViewCell and Text by bare name. That works only while the build puts every source folder on the include path. Once includes are rooted at the source tree, each one needs its folder prefix. CardTextView and CardTitleLabel go under game/. Punish and Text go under content/. DefaultButton and ScreenGlobals go under ui/. CardItemProtocol and SmallCardCollectionViewCell go under menu/. I could keep the flat include directories and leave the files as they are. Mixing the two styles, though, would hide where things live and keep name clashes possible.

ScreenTest.h sits beside the test and is not a project source, so it stays unprefixed, as do the Qt headers. The same prefixing has to happen in every source and test that includes these headers. The build's include directories probably also need a look. The check here is simply that the test still compiles and runs, with no change in behaviour.